Two benchmark programs each carry their own copy of the code that replays what the first system did against SQLite: the movie listing, the type list and the fetch of one movie. The copies have drifted apart. One fetches a movie by rowid, while the search benchmark fetches by title, with a name lookup ordered by rowid. So the two "baseline fetch" figures measure different work and cannot be compared. I want one shared definition of the first system's listing and fetch, used by both benchmarks, so their baselines measure the same thing and cannot drift again.

Right now this benchmark defines ListStatement, TypeStatement and FetchStatement itself, along with a ReadAll helper and a volatile Sink. ReadAll steps a statement and touches every column's text so the reads are not skipped. BaselineListing opens the database read-only, runs the listing and type statements, closes, and reports processor time through ProcessCpuMilliseconds. BaselineFetch opens the database, prepares the fetch by rowid once, then times SelectionRuns executions of bind, read all seven columns and reset, and returns the median. The search benchmark has almost the same block. The difference is its fetch statement, which selects by name = ? with ORDER BY rowid LIMIT 1 and binds a title taken from TextMatrix(1, 1).

The cause is plain duplication. Nothing ties the two copies together, so one of them moved to a title lookup. That is not what the first system did for a selected movie. I will move the SQL replay into one shared header, ListingBaseline.h. It will offer bench::RunListingStatements(path) for the open, list, types and close sequence, and bench::MedianFetchMilliseconds(path, rowid, runs) for the prepared rowid fetch. I keep the rowid form because it matches the first system. Each benchmark keeps its own way of timing the listing: ProcessCpuMilliseconds around the call here, and Timed in the search benchmark. Only the SQL work itself becomes shared, and the differing timers stay where they are.

In this file the call site passes SelectionRuns explicitly, and it still takes the rowid from grid.RowData(middle), falling back to 0. The search benchmark switches from a title to the rowid. It reads RowData(1) on MSFlexGrid1, the first shown row, with the same fallback. It keeps its own Sink, because its searches still need a place to deposit results. This file no longer needs one, since the shared code probably keeps its own. I still need to check whether the direct sqlite3 include and the Median or Milliseconds uses here are still needed once the helpers are gone.

One edge case is a rowid of 0 when RowData fails. The fetch then returns no row, and the median becomes the cost of an empty lookup. That matches the old behaviour here, but it silently understates the figure, so it is worth noticing in the output. The shared fetch must also reset the statement between runs and finalize and close afterwards, as the current code does, so repeated runs do not reuse a finished cursor.

For checking, both benchmarks should build against the one header. Their baseline fetch figures should come from the same seven-column rowid statement. The listing should still read three columns for the list and one for the types. A quick run of each should show the listing baseline roughly where it was before. The search benchmark's fetch baseline will probably move, since it no longer does a name lookup.